Several parameterised test files each declare a parameter struct called `Case` inside an anonymous namespace. That is fine while each file compiles on its own. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the suite no longer builds. The colour-parsing tests for `StringToColour` are one of these files. Each file's parameter type needs a name unique across the test suite, so the tests build both ways.

In this file, `StringToColourTest` derives from `testing::TestWithParam<Case>`. The three instantiations, DollarForms, Words and PlatformTableAndNumbers, each build a `std::vector<Case>` of text and colour pairs. An anonymous namespace only separates names between translation units. Once several test sources share one unit, probably through a unity build, every file's `namespace { struct Case ... }` lands in the same anonymous namespace and the struct is redefined. That is a hard compile error. Moving the struct into a per-file named namespace would also work, but it adds nesting to every test for no real benefit. Renaming the struct to something specific to what it describes is the smallest fix. It also makes each file read more clearly.

Here I'll call it `ColourCase` and update the fixture base and all three `ValuesIn` vectors. Behaviour doesn't change: the fields, the `Fallback` constant and every expected value stay the same. The other parameterised test files need the same treatment, each with its own distinct name, including any `TestParamInfo<Case>` name generators and local `const Case&` references. A file-local helper duplicated across files, such as the UTF-16LE byte encoder in the feed framer tests, would clash in the same way, so it should move into a shared support header. The real check is that the whole test suite compiles as a single unit and every existing case still passes.